The round-trip figure breaks each Button1 click into three parts: time until the server sees the request, time until the answer is published, and time until Memo1 is filled. Those part medians currently include the warm-up clicks, which are meant to be discarded. The whole-trip figure leaves them out, so the parts are measured over a different, colder set of clicks. The breakdown should cover only the timed repetitions, so that its medians and sample counts agree with the headline round-trip figure.

Right now the measured lambda passed to CompareWithFloor pushes each click's parts into toRequest, toAnswer and toMemo. It does this whenever requestSeen is non-negative and answerPublished is not before requestSeen. The lambda has no way to know whether a call is a warm-up. CompareWithFloor receives kWarmUps = 5 and kRepetitions = 201, and probably runs the measured callable for the warm-ups first and then for the repetitions. So the first five clicks, which are likely slower, end up in the part medians and in the sample counts printed beside them.

I could add a call counter inside the lambda and skip the early calls. Instead I want the lambda to record every ClickTimes into a clicks vector without judging it, and do the selection after the comparison ends. I then build the three part vectors from index kWarmUps onward. The order of calls is the only thing that separates warm-ups from timed runs, so this depends on CompareWithFloor calling the measured side exactly kWarmUps times before its repetitions. It also depends on it never calling that side again afterwards. I still need to check that in CompareWithFloor. The existing filter on requestSeen and answerPublished stays, so a click where the bench missed a notice is still skipped. The part sample count can therefore be lower than kRepetitions.

A test should check two things. After a run, clicks should hold kWarmUps plus kRepetitions entries. The breakdown should also never contain values from the warm-up clicks. A fake CompareWithFloor with distinctive timings for the warm-ups would show this directly.